MIDI files lose system messages today. When a render writes its MIDI output, timing clocks, song position, song select, reset and the like are dropped and only counted as left out. When a file is read, these messages arrive only inside escape events and are not picked up. The clock and transport information should come through a write and a read at the same samples as channel messages do. System exclusive data and malformed escapes should still be left out and counted, so users can see what a file could not carry.

Right now the writer accepts channel messages only. A status of 0xF0 or above counts as left out, so a timing clock at sample 5 is reported beside a note whose data byte is above 127 (0x8090). The fuzz target's timeline check says the same thing: it aborts on any status at or above 0xF0. For a file this means clocks and song position never survive a render, even though modules such as the filter are meant to let system messages through.

In a Standard MIDI File a system common or real-time message can't be stored as a plain event. 0xFF begins a meta event and 0xF0/0xF7 begin sysex, so the natural carrier is an 0xF7 escape whose payload holds the raw bytes. That makes both directions line up: the writer emits one escape per message with the payload length, and the reader turns an escape back into a message only when the payload is exactly one whole system message. I prefer this to a special meta event because other programs read escapes as raw MIDI. The words stay in the same packed form as channel messages, with status in the low byte and data above it, so song position 0xF2 0x10 0x02 reads back as 0x0210F2.

The edge cases decide what counts as left out. On read, an escape holding 0xF8 followed by a stray 0x01 is not a whole message and is dropped. A sysex event starting with 0xF0 is dropped too. Both add to left_out. On write, the lone 0xF0 and 0xF7 bytes are sysex framing, not messages, so they stay left out along with bad data bytes. Reset (0xFF) has to go out as an escape so it is never mistaken for a meta event. The fuzz check should reject only statuses 0xF0 and 0xF7 among the system range, plus data bytes above 127.

In the tests, the reading case should escape a clock at tick 0 and a song position at tick 5, plus a bad escape and a sysex, and expect two messages and a left_out of 2. The write round trip should carry 0xF8, 0xF2, 0xF3 and 0xFF at their samples at every rate, and expect 3 left out. The tool tests probably need their message counts raised, since clocks now pass through the filter and the switch.